The module simulator answers every request the instant it arrives, on the CAN bus and on the serial adapter alike. A real module takes time: each frame needs its bits' time at the module's bit rate, the module pauses before answering, and the serial line needs time for every character in each direction. Code that depends on timing therefore cannot be exercised against the simulator. A state file should be able to ask for this real-world timing while staying instant by default, so tests stay fast. With such timing, `--line-rate` should also pace a `--pty` adapter.

Today `main` loads each state file and wraps it in a `SimulatedNode` on the shared `nodes` bus. It then builds either a `CanBusPort` or a `SerialLinePort(nodes, refuseOpen)`. The parsed `baud` reaches only `startSerial`. On a pseudo-terminal the rate does nothing, and nothing anywhere spends time. The state now carries a bus timing: `bus.wire` and `bus.answerLatencyUs`, with `wireBitRate` giving the settings' Baud or 0. `SimulatedNodes` can take that timing, and `SerialLinePort` accepts a line rate for pacing characters. `main` has to feed both.

Several modules can share one simulated bus, but a bus has only one bit rate. I could time each module by its own state, but frames from different nodes then travel the same wire at different speeds, which is nonsense. Taking the fastest or slowest rate invents a rule nobody asked for. So I take the first state file's timing as the bus's. I call `nodes.setTiming` inside the load loop when `statePath == statePaths.front()`, before that first `SimulatedNode` is constructed. If a later module asks for different timing, it is simply not honoured. A warning for that case is worth considering.

Character pacing should follow the same switch. When the first state asks for wire timing, I pass `baud` as `timedLineRate`; otherwise I pass 0 and the line stays instant. I deliberately use `baud` rather than a separate option. On a real serial port it is the rate the UART already runs at. On a pty the kernel ignores rates, so this pacing is the only way `--line-rate` means anything there. The help text for `--line-rate` should say so. The CAN plugin path ignores the line rate, since there is no serial line, but it still gets bus timing through `setTiming`. `refuseOpen` keeps its current behaviour.

Tests should pin these down. With a wire-timed first state over `--pty`, a request followed by its answer should take at least the line time of both directions plus the frames' bit time and the answer latency. With no `bus` entry, answers should stay immediate. With two states where only the second asks for wire timing, the bus should stay instant. The state file's `bus` block should also survive a save and reload.